The flight tests check random outcomes only with draws far from where the decision flips. That means an off-by-one in a comparison would go unnoticed, for example writing > where >= belongs, or letting a 0.5 cutoff drift. Two places need this. One is the computer-damage roll when a collision throws the ship with its shields raised. The other is the black hole's lost-versus-time-warp roll at 0.2. Each needs cases whose draws fall just either side of its cutoff, so the exact boundary of both rules is fixed.

The table-driven collision test in MoveFlight picks seeds through a predicate over the draw sequence. ThrowOf(r).next gives the index of the first draw after the throw. The existing cases check broad outcomes, such as the device-length checks against r[i + 1] * 2, but none places the computer's draw near one half. BlackHoleAndWreck has the same gap. It separates "lost" from "time warp" by r[2] > 0.2f against r[2] <= 0.2f, with no narrow windows. So the code could compare against a slightly different constant and the tests would still pass.

I am adding narrow-window rows to the existing case tables rather than writing new tests. That reuses the seed search and the shared assertions. For shields up with a single hit, one row wants r[i] in (0.5, 0.51]. It expects "Computer Damaged" and a DLEN(6) equal to r[i + 1] * 2, with shields holding on r[i + 3] <= 0.75. A second row wants r[i] in (0.49, 0.5] and no message. With no repair draw spent, the shield draw moves up to r[i + 2], and every device length from 1 to 8 must stay 0.

The index shift matters. When the computer is spared, the repair-time draw is not consumed, and the predicate has to account for that. Otherwise the seed search picks seeds whose shields actually fail. For the black hole I add r[2] in (0.2, 0.21] as lost and (0.19, 0.2] as time warp. This pins a draw of exactly 0.2 to the warp branch. Related boundary tests are being added alongside this one for the nova throw, the rescue, the cloak and the timewarp direction, so the same edge gets checked wherever it recurs.